The editor has no way to play a loaded tape on the sound output. Users want to play it from the current block or the selected blocks, and to stop it. Play should only be available when the tape has something audible, and Stop only while playing.

ComputeActionStates decides today which actions are enabled from the file, the selection, the name, undo availability and the clipboard. It knows nothing about tape playback. So I have to give TActionContext a tapePlaying flag and add two entries. PlayTapeAction is enabled when nothing is playing and HasPlayableSignal(file) is true. StopTapeAction is enabled exactly when playing. HasPlayableSignal lives with the tape playback code. A tape made only of text items has blocks but no signal, so a plain "has blocks" check is wrong. Audio comes from rendering PZX ranges with SavePzxRange, carrying TPzxSignalState between ranges.

The main form has to set tapePlaying in setbuttonstates. It also has to stop the tape when a base undo point replaces the file, and on destruction. The test should pin down four cases: an empty file disables both actions. A file with only a text item still leaves Play disabled. A standard data block enables Play. With tapePlaying set, Play is disabled and Stop is enabled.